When an answer to the shutdown countdown gets no reply, because of a time-out or a lost connection, the tray brings the countdown back and invites the user to answer again. A stalled agent may still carry out a Postpone later, though. If its notice then shows the postponement in force, the tray keeps the failure note and prompts a second answer. That answer could be an Ignore of a countdown that is already postponed. When the agent's notice shows the countdown can no longer be postponed, the tray should believe it over its memory of the failed answer.

At present `answered()` keeps the held notice in `awaiting_answer_` and clears `answer_failure_`. Every incoming notice, whether from the ShutdownNotice event or a push, simply resets `awaiting_answer_`. The failure is kept until Connected or a newer answer. The tray never records whether the answer was a Postpone or an Ignore. It therefore cannot tell that a later notice showing a Deferred countdown, or a Counting one with `can_defer` false, is exactly the outcome of the Postpone whose reply it never got.

I'll change `answered` to take `defer` and replace the two optionals. A pending record holds the notice, `defer`, and whether the agent has reported the countdown since. A failed record holds the failure and a flag saying the Postpone was unconfirmed and was given while the countdown was still postponable. A common `on_notice()` runs after the dialog syncs. It marks the pending answer as heard and drops the failure when nothing is held any more. It also drops the failure for the same episode when the Postpone went unconfirmed and the notice is no longer postponable. A refusal is the agent's own word and must stay, even when a notice came before it. The test callers of `answered()` and the shell's answer buttons need the new argument. Tests should cover a time-out followed by a Deferred push, a time-out followed by a Counting push that can no longer be postponed, a refusal that stays, and an Ignore answer that stays flagged.